The option-control tests spell out the image formats by hand: a fixed list of format check-box IDs, and expected tick patterns written as literal strings such as "011110". Adding, removing or reordering a format in the format table or the dialog template breaks these tests, or quietly leaves a new format untested. The tests should work out the format boxes from the dialog's own definition. They should check the select-all and format rules for whatever formats exist, so the tests stay correct when the format set changes.

Right now `Ticks` walks a fixed `kRow` of select-all followed by BMP, GIF, JPEG, PNG and TIFF. `kSequences` pairs each click with a six-character expected string. The run-time test clicks only BMP and PNG among the formats to show that nothing changes during a run. Every one of these facts hard-codes five formats in one particular order. Some sequence titles even say "the fifth format". One extra row in the format table makes every literal string wrong, and the new box never gets exercised.

The cause is that the tests keep their own copy of something the product already defines. The dialog template lists its items in order, and the format table says which checkbox ID belongs to each format. Other test files keep similar lists: the startup-state table, the tab-order lists in the keyboard tests, and `kFormatBoxes` in `DialogSession::Apply`. So I want one shared helper in the test support code that walks the template and keeps the items whose ID matches a `checkboxId` in the format table. That gives the boxes in template order. This file then uses it through `FormatBoxes()`.

I could just extend `kRow` from the helper and keep the literal strings. That only moves the problem, because the strings still encode five boxes. Instead I compute the expected row from a set of ticked boxes. A `Row` function writes select-all as ticked exactly when the set's size equals the number of format boxes, then one character per box in `FormatBoxes()` order. `Ticks` reads the window in the same order, so the two strings always line up. I need `<set>` and `<string>` for this.

Each scenario gets rewritten in general terms. The select-all toggling becomes all, empty, all. The hand-ticking case starts from PNG alone, which is the default, and ticks every other box in order. I skip PNG by checking the result of `insert().second`, so it is never clicked off by mistake. After each click I check the row, so select-all should light up exactly on the last box. Then I untick `FormatBoxes()[1]` and expect select-all to clear. That assumes at least two format boxes exist, which holds today. The "untick one under select-all" case used to try only BMP. Now it loops over every box, unticking it and ticking it again. The "only format" case keeps using PNG by name, because PNG is the one ticked at startup. The other startup changes assert that too.

In the run-time test, I click select-all, the overwrite and prefix policy radios and include-subfolders by ID, and then click every format box. The snapshot from `Ticks` must then come back unchanged. Outside this file, the startup test stops listing format boxes in `kStartState` and checks them against the template text instead. `IsButton` can ask the template for the control kind. The keyboard tests build the tab order by joining the source row, the format boxes and the rest, and the arrow-key check uses the first two boxes. `Apply` iterates the helper as well.

The tests should pin down that select-all is ticked exactly when every format box is. Ticking select-all ticks every box, and unticking it clears every box, including boxes ticked before. Unticking any single box clears select-all, and ticking it again restores it. During a run, clicking any box leaves the row unchanged. A failure message names the box ID that was just clicked, and the `SCOPED_TRACE` titles stay readable without counting formats.